The interaction interface still passes message box styles as bare Windows integers and colours as packed Windows 0x00BBGGRR values. Callers and test doubles can pass meaningless numbers, and colours are converted back and forth for no good reason. The style argument should be a closed set of named styles, and the colour chooser should work on ordinary Qt colours.

Today Interaction::messageBox takes an int, and the named values are static constants on the class that hold the Windows numbers. QtInteraction decodes that int with bit masks: style & 0xF0 picks the icon and style & 0x0F picks the buttons. The mask also handles the value 1, OK/Cancel, which none of the named constants use, so any integer is accepted. The colour chooser takes and returns a quint32 and round-trips it through colourFromWindows and windowsFromColour. I am moving the styles out into a scoped enum, MessageStyle, and mapping each value explicitly in switches that have no default case, so that adding a value later draws a compiler warning. The colour chooser will take and return QColor, and an invalid result from QColorDialog still means cancelled.

Every override has to follow the new signatures: QtInteraction, ScriptedInteraction, SilentInteraction, and the NoQuestions helper in this file, whose include order I am also tidying. ScriptedInteraction's Call record needs its style field to become a MessageStyle that defaults to Plain, and its colour text needs to become "#rrggbb". Each caller that passes Style constants still has to be checked. Tests should check that each style gets the same icon and buttons as before, and that a cancelled colour dialog gives nullopt.